Gauge files (strain and inclinometer, in every layout we read) that hold more depths or more dates than the configured limits are handled badly. Too many depths in the binary-style layouts is a hard error, so the file cannot be opened at all. Extra dates, and extra depths in the text export, are dropped without any notice. The wanted behaviour is that every layout loads what fits within the limits and drops the rest. The caller must be able to learn which limit cut the read, so it can warn the user and avoid quietly saving a shortened data set over the original file.

Today the versioned layouts and the old plain layouts call CheckDepthCount, which throws a GaugeFault carrying DepthCountFault as soon as the stored depth count exceeds g.MaxDepth(). All of these readers stop their date loop at g.MaxFiles() and leave the rest of the file unread with no trace. ReadTextExport differs. It skips rows past MaxDepth and breaks at MaxFiles, also silently. So one file can either refuse to load or load short depending on its layout, and the user never hears which.

I want one rule for all layouts: keep the first MaxDepth depths and the first MaxFiles dates, and record which limit was hit. I'll add a small ReadCut record with Dates and Depths flags, probably with an Any() helper. Each reader takes it by reference. CheckDepthCount becomes KeptDepths, which still throws on a negative count but otherwise returns min(n, maxDepth) and sets Depths when it clips. Rejecting oversized files is the obvious alternative, and it is the current behaviour, but it leaves users with no way to look at the data at all.

The important detail is stream alignment. In the versioned and old layouts, each date block holds n depths of readings in sequence, so the reader must still consume every value for the dropped depths. Otherwise the next date block starts in the wrong place. I'll read each value and store it only when i <= kept. The old layout gets a small store lambda so its two reading shapes share that test. The depth list in the versioned layout is read in full too, keeping only the first kept. DrilledLength in the old layout stays computed from the full n, since it describes the borehole and not the kept data. After the date loop, the Dates flag is set only when the reader has not reached its end. A file with exactly MaxFiles dates therefore is not reported as cut. In the text export, the two silent skips simply set the flags.

ReadGaugeFile gains an overload taking a ReadCut pointer. The existing two-argument form forwards with nullptr, so current callers keep compiling. I want the caller to see the cut even when a fault or a stratum error ends the read early. A small local struct with a destructor copies the local cut into the out pointer on every return path. DepthCountFault goes away from the header, and the comment there now describes the cut behaviour. Merge shared that fault text, so the merge code needs a look to drop its use. The stratum table load now goes through LoadStratumTable on the state rather than ReadStratumFile into s.Stratum, which probably matches how other callers load it. The CLI should use the cut to print a warning through ReadCutMessage and refuse to write cut data unless asked.

Edge cases: a header claiming 30000 depths with no data now fails on the premature end of the data instead of on the count. The existing bad-case test has to expect that end-of-file text, and the old-layout deep.dat case no longer is a fault at all. Negative counts must still be faults.

Tests should use a state with MaxFiles 2 and MaxDepth 2 and cover each layout. For each, check both flags, that DateCount and DepthCount come out as 2, and that Reading(2, 2, 0) equals 22. That last value proves dropped depths were consumed and the second date stays aligned. Also cover an exact-fit file reporting no cut, and check that the message names the limit that was hit.